The weather board only works properly in Arabic. When it runs in English, several things go wrong. Choosing the first sort order lists cities in the Arabic name order, not the order of the names the user sees. Clicking a city in the grid looks it up by its Arabic name, so it fails and reports that the record was not found. Rain and thunder sounds depend on the wording of the on-screen condition label. Fixed Arabic messages and separators are never translated. The main form should behave the same in both languages.

Today the main form assumes that what the labels show is what the database stores. In ComboSort_Click, SortedViews::statement(position) orders the rows by the stored Arabic name. In lblCity_Click I search city_a for the label's text. In ShowCityDetail I read the condition back from lblConditionD() to decide whether to play rain.wav or the thunder sound. The grid is changing to show shownCityName(rows) and a translated conditionShown(...) instead of the raw fields. That breaks all three assumptions once the board reads left to right. The label text no longer matches city_a or the stored Condition word.

For the lookup, the grid already keeps m_codes per row, filled from city_code. So in English I search by city_code using m_grid->cityCode(index) rather than by text. I keep the Arabic path as it is so its behaviour does not shift. Searching by code in both languages would be cleaner. But the code array is filled alongside the labels, and I'd rather not touch the Arabic lookup in a language change.

For sorting, only position 0 is the name order. In English it switches to SortedViews::byEnglishName(), which I still need to write so it matches how shownCityName picks the English name. Other positions sort on values that don't depend on language. The isEmpty guard and markHeader stay as they are. For the sounds, I read the Condition field from the current row directly. That means conditionSpeaksOfRainfall and conditionSpeaksOfThunderstorm keep matching Arabic words whatever the label shows.

The file-level NotFound constant becomes a tr() call so the message can be translated. The "، " join between alert and warning texts goes through the "SpokenText" context, so English gets a comma of its own. Tests should pin down several cases. In English mode, clicking a grid city finds the right row and sets m_selectedCityCode. Sort position 0 uses the English-name statement, and the other positions are unchanged. A rainy stored condition still plays rain.wav even when the label shows the translated word. In Arabic mode, all of these behave as before.